The stop-run test reports only how long the saver lingers after the effect window disappears. It says nothing about how long the effect takes to go after the key press. Both delays should be reported, so slow shutdowns can be traced to the right stage.

Today the RunsTheEffectAndEndsSoonAfterIt test presses space and waits up to 10000 ms for the "Ondira" window to vanish. It records effectGone, waits for the saver to end within EndsAtOnceMs, and then prints only the gap between effectGone and the moment the print runs. The first stage, from key press to effect window gone, is never measured. A slow stop there stays hidden behind the generous wait timeout.

I'll take a GetTickCount reading right before PressKey and another as soon as WaitForEnd returns, so the print no longer calls GetTickCount inline. The output then carries both intervals in one line. Unsigned DWORD subtraction handles tick wraparound correctly. The assertions stay the same. This is diagnostic output only, so no new thresholds are pinned; the existing exit-code and no-leftover-windows checks remain.